The device panel keeps its own copy of the selected device, so after a dialog writes a changed record back to the devices table, the panel keeps showing the old data. The panel should follow every change the table takes back from a dialog, so it never shows stale device details.

Today VeltoDeviceContentWidget copies the record in setDevice into shownDevice and keeps it until the next setDevice call. setDevicesWidget only tells the panel which VeltoDevicesWidget its dialogs write back to. Nothing updates the panel's copy when the table's row changes. So when a dialog's edit lands in the table, the panel goes on showing the record from before the edit, unless something happens to call setDevice again. Keeping a copy rather than a pointer into the table is deliberate: the copy is only touched on the GUI thread. I keep the copy and refresh it instead of reading the table on every access.

I am adding a private slot, takeCurrentRecord, that setDevicesWidget connects to the table's change notification. The slot copies the current record for the shown device back into shownDevice. What the table emits, and how the slot finds the matching row, still needs checking in the widget implementation. When setDevicesWidget is called again, the old connection has to be dropped. If the row that changed belongs to another device, the slot must leave the panel alone. A test should edit a record through a dialog and check that device() returns the updated copy. It should also check that changes to other rows do not replace the shown device.